When a chart is drawn from another control's paint handler (for example a paint box's OnPaint) and one of the chart's series frees itself from its own drawing handler (such as BeforeDrawValues), the abort that follows must stop only the chart's drawing. The host control's paint has to complete as usual: no exception reaches the caller, the host canvas ends up unlocked with its handle released, and the host paints normally the next time it is invalidated. Today this situation is not pinned down for a foreign host control.

Each series runs its drawing handlers, BeforeDrawValues among them, inside the chart's Draw. Existing tests in this group cover handlers that free other parts during the chart's own drawing, such as the label handler that frees another series of the axis. A series freeing itself mid-draw presumably makes the chart abort its drawing. When the chart draws onto its own surface that abort is handled there. When the canvas belongs to someone else, here the paint box's Canvas(), the abort may escape TChart::Draw into the paint box's paint handling. If it escapes, the paint box probably skips its cleanup, so its canvas stays locked or keeps its handle, and later paints are blocked or fail.

I want the abort confined to TChart::Draw: caught there, with the chart's own drawing state unwound, while the foreign canvas's lock and handle remain under the host's paint cycle, which releases them as it would after any paint. I do not want to widen the host's paint code to swallow chart exceptions, because the fault belongs to the chart, and any other caller of Draw would hit the same issue. The fix itself probably lives in the chart engine or in the control paint path. Both need a look to confirm where the abort ends and that the canvas unlock happens on every path.

The test builds a form holding a TPaintBox, plus a separate TChart whose TDotSeries deletes itself in BeforeDrawValues through a TComponentWatch. The paint box's OnPaint calls chart.Draw on its canvas. The test then checks that Repaint does not throw, that the series is gone, that at least one paint ran, that the canvas LockCount is 0 and its HandleAllocated is false, and that a second invalidate and Repaint adds exactly one more paint.